The export dialog's preview marks in red the pixels an export will write, but it works that out on its own. It compares each channel sum against three times the threshold, above or below depending on black or white data. The export's row selection makes its own comparison separately. If the two ever disagree, even by one at the boundary, the preview shows something the export does not do. I want the preview to mark exactly the set of sums the selection takes, at every zoom level, so that what users see is what gets written.

Today `paintMarked` hands off to a templated `markPart<Above>`. That function tests each pixel's sum with a strict greater-than or less-than against `highlight.limit`. At full zoom the sum is the pixel's own `channelSum`. At a reduced zoom it is the extreme sum from `extremeSums`. That cache holds minimums when the side is Below and maximums when it is Above, and it is keyed on the surface's cache key and on `extremesSide_`. The side and the limit come from `selectionMarks`, which turns the polarity into "Below 3t" or "Above 3t". That restates in its own words what the selection code decides. Two descriptions of one rule can drift apart, and that is the root of the problem.

The export side already has, or is getting, a value describing the selected sums as a run from `first` up to `end`, and `selectedRows` tests against it. I'll make the highlight carry that same value, `SelectedSums`, instead of a side and a limit. Marking then becomes `marked.contains(sum)`, and `selectionMarks` simply wraps `selectedSums(polarity, threshold)` with the colour. I could keep the side/limit pair and derive it from the selection, but that keeps a second copy of the boundary rule. The strict-versus-inclusive question is exactly where a mismatch would hide. With `contains` I no longer need the template split either. The per-pixel test is probably two comparisons, and the Above/Below branch was the only reason for the template. So I'll fold the loop into `paintMarked` and keep the same two paths: extremes present or not.

At a reduced zoom one shown pixel stands for several stored ones. It should be marked if any of them is selected, so the right extreme depends on where the run lies. If it starts at black, the smallest sum is the one to test. Otherwise, a run reaching white, it is the largest. `extremeSums` will ask `highlight_->sums.fromBlack()` and cache that as a bool, `extremesSmallest_`, defaulting to true. That matches the old default of Below. The cache must still be rebuilt when the direction flips between paints on the same surface. The bool comparison keeps that working, and it changes only with the direction, not the threshold. That is right, because the extremes do not depend on the limit. A run touching neither end would not be represented faithfully by one extreme. As far as I can tell, selections always touch one end, but that assumption is worth keeping in mind.

Other places need to follow. The header comment and member in the picture class need updating. The fake export sources and the tests that built highlights with `Side::Below` and a limit need the new form. A test that painted with an explicit "Below 0" to mean "nothing marked" probably becomes a default-constructed highlight. I need to check that a default `SelectedSums` really contains no sums.

Tests should pin down several things. The preview marks a pixel exactly when the export would select its sum, for both black and white polarity and at the threshold boundary itself. At a reduced zoom, a block with a single selected pixel still shows marked. Switching polarity on an unchanged surface rebuilds the extremes rather than reusing the other direction's cache.